When the composed picture covers several monitors, the desktops still show it stretched on each monitor, so every screen repeats the whole image rather than showing its own part. GNOME-style and Xfce desktops should span one picture over all monitors, and desktops that paint each monitor separately should get a part per monitor.

Today DesktopBackgroundSettings::apply takes only a file path. For each key it writes a URI, a UTF-8 path, or the fixed option text "stretched", so a picture composed for several monitors is repeated on each screen. The caller now knows whether the job has monitor rectangles. I will pass that along with the file, so every setter takes one picture value instead of a bare string. That keeps the DesktopSetter interface uniform, and it lets per-monitor setters read their part files from the same place. The alternative is a separate boolean argument, which would spread across every override.

In this file I keep the file path as it is and add one case to the option choice. Spanning pictures get "spanned"; everything else still gets "stretched". Non-UTF-8 paths still produce the same error. Other setters need matching signatures. A test should check which option value is written for spanning and non-spanning pictures.